The distance tree reads FASTA alignments as nucleotides only. Amino-acid alignments cannot be used with the protein models: the residues are not checked against the alphabet the chosen model expects. The tree command should read and pack an alignment with that model's alphabet, so protein models can be used and misfit input is caught.

Today alignment_tree builds a packed_alignment with make_packed(s.gaps->value). It then calls read_alignment with no limit on the sequence count. Its callback reserves room for labels from the first record's byte size and in.known_size_left(), and adds each sequence with add_sequence. Nothing tells the reader or the packer which alphabet the residues belong to. read_alignment now takes a residue_alphabet and an either flag. The dna library gains an alphabet enum covering DNA and PROTEIN, with protein ALL codes. So the reading has to know the model's alphabet.

I would rather not thread the alphabet through this inline lambda. I plan to move the whole read-and-pack step into a shared read_packed_alignment helper that takes the gap setting and model_alphabet(s.model->value). The label-reserve heuristic should probably move into it too, so it isn't lost. The name prefix and what follows the read stay as they are. Tests should check that a protein model accepts amino acids, that a nucleotide model refuses them with a clear message, and that both alignments still give the same matrix.